The error-code header in the `jeterr` namespace, and the sources around it, do not follow one consistent layout. Trailing comments are padded out to arbitrary columns with more space than needed. Elsewhere, long conditions and calls are wrapped in ways that differ from file to file. I want the code to match the formatting rules the project is adopting, so that running the formatter leaves it unchanged. The compact one-line `switch` tables should keep their hand layout. No error code, message or behaviour should change. This matters so that later changes show only real edits, not whitespace noise.

The header holds the numeric error codes as `inline constexpr long` constants, followed by the factory declarations for the `Error` values. Those declarations sit in two groups: ones without a name in the text, such as `typeMismatch()` and `notSupportedForObject()`, and ones with one, such as `fileNotFound(path)` and `dateSyntax(text)`. Each line ends with a comment giving its code number, and some add a note, like "also "Record is too large."" or "text between the # signs". The comments are aligned by hand, the first two blocks padded to a column well past their longest declaration.

The problem is only layout. Once the formatter runs over the project, it aligns trailing comments two spaces after the longest statement in each consecutive block. So `kFull` and `kUnfinished` line up just past `kUnfinished = 3049;`. The no-name group lines up past `notSupportedForObject();`. The named group lines up past `cannotCreateFile(std::string_view path, std::string_view why);`. The "// With a name in the text." comment line splits the two groups, so each keeps its own column. I am reproducing exactly what the formatter would emit, not a column of my own choice. Otherwise the next formatting run would just churn these lines again.

The same pass touches the other sources. In the database source, short `if (...) throw jeterr::...;` statements that fit on one line get joined, like the checks in `commitUnit`/`rollbackUnit` and the `unrecognizedFormat` checks. Over-long conditions, such as the version test and `jet3File`'s return expression, are wrapped with continuation indentation. In the error definitions, bodies that no longer fit on one line, such as `notCapable` and `tableMissing`, move to a braced multi-line form. In the index code, the long `if` inside `rebuildIndexes` is wrapped, and stray triple-space comment gaps are brought to the formatter's spacing.

The alternative I reject is letting the formatter reflow everything, including the `switch` statements in `appendIndexKey` and the file-format selection in `openExisting`. The file-format selection uses `case X: ...; break;` on one line as a readable table, and the formatter would reflow both switches. So I fence just those switches with clang-format off/on markers, not the whole function. Code around them stays under the formatter's control.

Edge cases: every constant value, every declaration signature and every comment text must survive byte-for-byte apart from whitespace. In particular the duplicated 3251 notes ("the provider's wording" and "the database's wording") stay distinct. The `dateSyntax` line is the longest trailing-comment line in the file, so I should confirm it still stays on one line. Wrapped string literals in the error definitions must keep their exact concatenation, because those texts are what callers see.

There is no behaviour to unit-test. What matters is that the formatter, run in check mode over these files, reports nothing to change. The project should also still build, with the existing tests passing unchanged. A test comparing a couple of error messages, for example `noTransaction()` and `notCapable()`, against their literal text would pin down that the rewrapping did not alter them.